When a tree node carries a parameter after the parameter mark, the list it opens ignores that parameter. The list shows the same rows as the bare type, and reloading drops it as well. The node's parameter should reach the list both when it is first shown and when it is reloaded, so that parameterised nodes show their own rows.

Today showNode keeps only the part of the node's text before parameterMark and passes it to showList as the type. The part after the mark is thrown away. reloadList calls GetVxObjectList with an empty QString as the second argument, so the controller never learns which variant the node meant. I am inferring that this second argument is the context. To fix it, showNode will also pass section 1 to showList. showList stores it in a new member, listContext_, and reloadList passes listContext_ instead of the empty string.

I give the new parameter a default of QString() in the header. That way showHostList and other callers that have no context keep working and clear any stale context. The assignment goes at the top of showList, before the controller check, so that an unknown type also resets the context. I still need to check whether showList's own fetch passes the context too. A test should open a parameterised node and then reload it, and confirm that the same context is requested both times.